Unattended runs driven by an answers file only reach windows from our own family that explicitly ask for their script lines. Standard dialogs, such as a file-save dialog, and other windows outside the family, such as the mail window, never get their lines applied. A run that shows one of these dialogs stalls waiting for a person. I want every top-level window the run shows to be driven by its lines. For a file dialog, the script should be able to name the file and accept it. Each line should run once per showing, even if a window also asks for its script itself.

Right now AplicaRoteiroJanela looks up the active script's lines for a window's objectName and applies each one through AplicaAcaoRoteiro. That function resolves the named control with controleDe and acts on it. The work only starts when a window calls AplicaRoteiroJanela or AgendaRoteiroJanela itself. Anything that doesn't make that call, such as a QFileDialog opened by export code or the mail window, is ignored. That is why unattended runs hang on those windows. I also have no way to express "pick this file and accept" for a file dialog, because the dialog's internal widgets aren't controls a script should address.

The broad fix is an application-wide event filter that watches QEvent::Show on top-level widgets with a non-empty objectName and schedules the script for them through AgendaRoteiroJanela. Adding a call in every caller that opens a standard dialog would also work, but it is brittle and misses windows I don't own. A filter on qApp covers everything the run shows. I'll keep it in a QPointer behind a function-local static so install and remove are idempotent. InstalaObservadorRoteiro belongs in the module start-up next to the other services, and RemoveObservadorRoteiro in the unload destructor, so the filter object doesn't outlive the library's code.

The catch is that family windows already schedule their own application. With the watcher they would get every line twice, and a second "clica btnConfirma" or a doubled btnDicas click changes behaviour. So I'll count showings. The filter bumps an integer property on the window each time it is shown. AplicaRoteiroJanela records which showing it last applied in a second property and returns 0 if it matches. A window that was never seen by the watcher has no count. I'll then store -1 as applied and still apply the lines, so direct calls without the watcher behave as before. One consequence I should keep in mind: a repeated direct call with no watcher installed is not guarded. That is the old behaviour, so I'll leave it.

For file dialogs, AplicaAcaoRoteiro will treat a line whose control name equals the dialog's own objectName (case-insensitive) as the dialog itself. "define" calls selectFile with the value and then QDialog::accept through the dialog's own accept, so the usual existence and overwrite handling runs. Any other action type gets a clear error instead of falling through to a control lookup that would fail confusingly. The header comment needs the new form documented, with an example like "janela dlgSalvar define dlgSalvar /tmp/x.xml". It should also say that lines apply once per showing, and what the watcher does.

The test should install the watcher with a scoped remover, then exec a non-native QFileDialog in save mode inside a temporary directory, named to match a script line. It should check that exec returns Accepted and that selectedFiles gives the scripted path. Then it should exec a framework window that also requests its own script, with both a btnDicas click and btnConfirma. It should check that the result is mrOk and that btnDicas fired exactly once, which pins down the once-per-showing guard.